Today, dropping an object from the layer's object grid onto the waste bin destroys it at once, without asking anything, and the loss cannot be undone. A slip of the hand costs the object. Before deleting, the user should be asked to confirm. A deleted object should come back to its layer, unchanged, with Ctrl+Z.

Right now ImageLataLixoVDragDrop clears the edited object, calls `delete object` and then refreshes everything by hand: it marks the layer modified, calls ShowObjects, ShowLayerData and GridLayers->Repaint, and redraws the globe. I will add a QMessageBox::question titled "Brumex" with the text "Excluir %1 objetos?". Only a single row can be dragged, so the count is 1. Any answer except Yes closes the bin and leaves the layer untouched, not even marked modified. On Yes, instead of deleting, I hand the object to a TWasteBin member together with its layer, so it can be given back later.

Throwing an object away and restoring it need the same refresh, so I move it into ShowLayerChange. RestoreFromBin returns false when the bin is empty; the Ctrl+Z handler turns to it only when the edited object has nothing to undo. Otherwise it restores the last object and recomputes m_binFull. The object should return to its original position with its chains intact. In the tests I answer No and check the count and the modified flag. Then I answer Yes, check the exact question text, restore with Ctrl+Z, and check that a second Ctrl+Z does nothing. Tests that already drop objects on the bin now need to pre-answer Yes.